When the program is ended from outside, nothing ends cleanly. This happens when it gets SIGTERM, SIGHUP or SIGINT, or when the desktop logs out. A signal just kills the process, so open games are lost, "break" and "watch -" are never sent, and the settings are not saved. At logout the session manager gets no chance to let the user save or refuse. What is wanted is an end like Exit: at logout the user is asked as Exit asks and may cancel. When nobody can be asked, games are saved to the autosave folder or the start log names the games not saved. No dialog may appear.

Today CWinApp::Run calls InitInstance and then QApplication::exec. The loop ends only when the main window is destroyed, because that destruction is connected to quit. After that the main window is deleted and ExitInstance runs. Nothing installs handlers for SIGTERM, SIGHUP or SIGINT, so the default action kills the process mid-loop, and none of the teardown that Exit does ever runs. QGuiApplication's commitDataRequest is not connected either, so logout never consults the documents.

A signal handler can do almost nothing, so I use a self-pipe. It is created with pipe2 using O_CLOEXEC and O_NONBLOCK. The handler writes one byte and keeps errno as it was. A QSocketNotifier on the read end brings the event back onto the window thread. There I drain the pipe, mark the session as ending, and call QCoreApplication::quit. I keep the previous sigaction for each signal in an RAII object that lives only around exec, so outside the loop the signals behave as they did before. If pipe2 fails, I skip the signal part rather than install a handler with nowhere to write. To keep the loop testable on its own, I split the part after InitInstance into RunMessageLoop, which Run calls.

If the loop ends and the main window is still there, the session ended some way other than Exit. In that case EndSession sets m_bEndingSession, then calls SaveAllModified and CloseAllDocuments, and after that the window is deleted as before. Closing the documents should send the game's "break" and "watch -" lines, and ExitInstance should save the settings, as after Exit. I still need to check that closing the documents really does send those lines. Questions have to be suppressed as a whole, not dialog by dialog. CanAskUser returns the inverse of m_bEndingSession. AfxMessageBox then reports the text through a virtual ReportUnasked and returns the answer that changes nothing: IDCANCEL for the cancel kinds, IDNO for yes/no, IDOK otherwise. CTavoDoc::SaveModified takes a non-asking branch, SaveUnasked, which saves into a free autosave path or reports that there is no folder. A box already open when the signal arrives ends with the loop, which is why the comment says questions end unanswered.

Logout is different, because the user may be present. I connect commitDataRequest with a direct connection, since the manager reference is only valid during emission. OnQueryEndSession(canAsk) runs SaveAllModified. When interaction is not allowed, it sets the ending flag just for that call and restores it afterwards. If the user cancels, I call manager.cancel(). If interaction was allowed, I call release() after asking. On success I clear every document's modified flag so that the later EndSession does not save or report the same thing again. A declined save should stay declined, and that is what the header comment promises.

One edge case needs care. The CSessionEndWatch destructor must restore the handlers only when they were installed, which I tell by whether the notifier exists. The pipe is static, so it is reused across loops; that matters for tests that run the loop repeatedly. The signal that arrives is written as its number, but the drained bytes are never looked at, because any of the three means the same thing.

Tests should raise each signal from a zero-time timer and then check several things: RunMessageLoop returns 0, the main window is gone, the break and watch lines were sent, the settings profile was saved, and both games landed in the autosave folder. They should also cover the case with no folder, where the start log must name each unsaved game. For the session manager path, a cancelled dialog must make OnQueryEndSession(true) return FALSE and leave the game modified. An accepted save must not be repeated later.